Importing a delimited text file with a text indicator miscounts the columns. Each quoted cell leaves an extra empty column behind it, so a spreadsheet row like "Le Mépris; version longue";1963;Drame does not line up with the column numbers the user expects, and saved profiles map the wrong fields. A doubled indicator inside a quoted cell should read as one literal quote, and an unclosed quote should run to the end of the line. Cutting a multi-value cell into a list should give an empty list for an empty cell and keep empty entries in their places instead of dropping them.

Right now the line splitter treats a closing text indicator as the end of a piece but leaves the separator after it unconsumed. The separator is then read as a boundary of its own, and an empty piece appears in between. So "a";"b";c splits into a, empty, b, empty, c. Only asking for empty pieces to be dropped hides this, and that flag also removes the real empty columns. The list cutter works the other way: an empty cell gives a list holding one empty string, and ",a,,b," loses all its empty entries.

The root cause in the splitter is that the closing quote and the separator after it are handled as two separate events. A quoted cell should end at its closing indicator and take the separator that follows as its own. Then column N in the file is piece N, whatever the quoting. I prefer fixing the splitter to telling users to turn on "ignore consecutive separators". That option would also throw away real empty columns, and the unquoted case "a;;b;" has to keep its middle empty piece.

Inside quotes I want the usual spreadsheet rules. A doubled indicator stands for one literal indicator. A separator inside the quotes is text. An empty quoted cell ("") is an empty piece, so "";"" gives two. An indicator that never closes runs to the end of the line, so a;"b;c;d gives a and b;c;d. The existing behaviours stay as they are: a quote not followed by a separator is kept as text ("x"y,z gives x"y and z), a closing quote at the end of the line works, there is no trailing empty piece, and with no indicator set, quotes are just text. The case of several unclosed quotes in a row ("a;"a;"a;) is tricky because the fallback rules interact. I'll pin down the result I get, a;"a followed by a;, so it cannot drift unnoticed.

For the list cutter, an empty cell should mean an empty list, not a list with one blank value. Empty entries should keep their positions, including the leading and trailing ones. An entry made only of a space should come out empty, so entries are trimmed. Keeping the positions probably matters wherever one cell's list has to line up index by index with another's. Dropping blanks would shift everything after them. The existing cases stay true: "a, b" cut on ", " gives a and b, and "a;b" cut on ", " stays one piece.

Other code depends on the old column counting. The wizard test that saves an import profile maps the director's name to column 3, because of the phantom empty piece after the quoted title. With the fix it is column 2, and its comment must say why. Profiles users saved under the old counting probably point one column too far after each quoted cell. That needs a look, but repairing old profiles is outside this task.

The tests should cover: a quoted cell taking its separator; the spreadsheet row with a separator inside quotes and accented text; doubled indicators next to an empty unquoted cell; empty quoted cells; the unclosed quote; and the repeated unclosed quotes. The old case where a quoted piece holding a separator gave an extra empty piece goes away, since the spreadsheet row now covers it. For the list cutter, there should be a check that an empty cell gives an empty list, and one that a list with leading, blank and trailing entries keeps all five places.